The chart window in the web build can show a run's distribution and replay its meetings, but the page has no way to reach the coverage view. That view plots the coins against the guests, and it has a sweep and a clear action. Users of the browser version should be able to open it, refresh its points, start or stop a sweep, and clear the points, the same as in the desktop program. When the table has a run and the chart is closed, opening coverage should open that run first, so that Back returns to it.

Today the chart bindings expose chartOpen, chartRun, chartInit, chartExit, chartClose, chartBack and the others. Each one is a thin wrapper that calls a ChartModel method and passes the result through OutcomeRecord. None of them reaches coverage, so I'm adding four wrappers in the same style. ChartCoverage is the only one with logic. If commands.Report() is true and the chart isn't open, it first calls chart.Open with RunChart() and Meetings(), then calls ShowCoverage with Points() and SweepRun(). The other three are plain: ShowPoints for refreshing an open view, SweepClicked, and ClearClicked. I'm deliberately not adding a separate "open then coverage" call on the page side. Doing the open inside one call means the model's back stack is right before the coverage state appears. If the chart is already open, it stays where it is and coverage goes on top.

Sweep and clear probably produce outcomes that name a program command. The records file gets ProgramCommandNamed, the main bindings get chartCommand, and ChartView gains the "coverage" state, itemsName, sweepCaption and canGoBack. Tests should pin three things. Coverage opened from a closed chart with a run has canGoBack set, and Back returns to the run. Opening coverage without a report leaves no run behind it. Sweep and Clear outcomes carry the command names that ProgramCommandNamed accepts.